During quick work, the progress line should print nothing at all. Today, asking it to clear itself (empty or blank text) before the quiet start has passed still goes down the clearing path, even though nothing was ever shown. Short runs should leave the terminal untouched.

In ProgressLine::Show, the order of checks is what causes this. First it returns if quiet_ is set. Then it passes the text through ForTerminal and trims trailing spaces. If the result is empty, it enters the empty-text branch and returns. Only after that does it read now_() and return when now - start_ is below kQuietStart. So a blank Show made early on reaches the empty-text branch, which probably clears the line, although the time gate means nothing could have been drawn yet.

My fix is to read now_() at the top and test the time alongside quiet_, before any text handling. Special-casing the clear, for example checking shown_ inside the empty-text branch, would leave two separate gates to keep in step. A single early gate also skips ForTerminal during the quiet phase. After kQuietStart, an empty text still reaches the clearing branch as before. The deduplication against lastText_ and the handling of stage changes stay as they are. A test with a fake clock should call Show("") and then Show with text before kQuietStart and expect no output. It should also confirm that an empty Show after kQuietStart still clears.